When the program is started with paths on its command line, only the first one is used; anything after it is silently dropped. A folder named there hashes nothing, and the user is not told why. I want every file and folder given on the command line hashed into the List of Files grid, in the order given. A single path that does not exist should still get its own error. When several are given, one message after the run should say which ones were missing, without a huge box. Closing the window mid-run should quit the program as it does elsewhere.

Today HashCommandLineFile takes `state.commandLineArgs.front()`, stores it as `currentFileName` and `fileToHash`, and switches to the List of Files tab. It does nothing for a blank name and shows "File '…' does not exist!" for a missing one. Otherwise it calls FileListRun with a one-element list. The remaining arguments are never read. FileListRun used to skip folders, missing paths and unreadable files without any message, so a folder passed on the command line gave an empty grid. FileListRun now gathers files first, walking into folders. It fills a ListRunReport, passed in by pointer, with how the run ended and which paths were missing, and the open-list and open-folder commands already use it. The command-line path is the one caller still stuck on the old single-file shape.

I'll rename the function to HashCommandLinePaths and pass the whole `commandLineArgs` vector to FileListRun along with a report. For `currentFileName` I'll keep the single path when there is one, and use JoinPaths when there are several. That matches what OpenFileList remembers for a multi-file choice. I'm keeping the one-path behaviour as it is, blank and missing checks included, so the familiar message stays where it makes sense. I considered running the existence check on every argument up front, but that would duplicate what the gathering step already does. It would also stop the run, or force a choice between stopping and carrying on, before any work happens. Letting the run report its missing paths afterwards keeps one source of truth.

The message for several missing paths needs limits. I'll start with a grouped count (GroupedCount from the shared amounts header) and pick singular or plural wording: "does not exist" for one, "do not exist" for more. At most ten names are quoted, joined by commas. Past ten I add "and N more", where N is the remainder. A thousand mistyped paths must not produce an unreadable box. If the run ends because the user closed the window, `report.end` is StoppedToQuit. In that case I set `quitRequested` and skip the error box, since nobody wants an error while quitting. A time-warning decline or an Escape stop ends the run without quitting. The missing-path message can still appear then, because `missing` is filled before the warning is asked. That seems acceptable.

A separate, small change: the File tab now has its own FileProgressBar, shown only while a single file is hashed. StartUp already hides the list ProgressBar, so it should hide this new bar in the same place, or it will be visible on first launch. The copy-state update and the rest of the tail of the command-line handler stay as they are.

Tests should pin down several cases:
- Several arguments, some of them missing: the existing ones end up in the grid in order, and exactly one error lists the missing ones.
- The singular and plural wording.
- Eleven missing paths: ten are named, followed by "and 1 more".
- A single missing path: still the old "File '…' does not exist!" text.
- A single blank argument: nothing at all.
- A folder argument: its files are hashed.
- A simulated close during the run: `quitRequested` is set and no error is shown.